Equipment and selected-list code finds columns through one shared `ListCol` index with prefixed names like `SelCost` and `AvailCV`. It also decides what an item is by comparing the Type column's display text, such as "Energy". This is fragile and easy to misread. Column access and item-kind checks should be typed and unambiguous, so that the totals behave as before and wording changes cannot silently break them.

`EquipmentList::recalcTotals` walks the selected rows. It reads tonnage and heat through `ListCol`, counts a row as energy when `row.sub(ListCol::Type)` equals the literal "Energy", and counts turret tonnage when the Location text is "Turret". The energy test depends on the display string matching exactly. Any other spelling or capitalisation would quietly drop the row from the energy and heat totals. The rows here belong to the selected list, so the selected list's own column set (`SelCol`) is what they should be indexed by, not the shared `ListCol` set.

I'll switch the reads to `SelCol::Tonnage`, `SelCol::Heat` and `SelCol::Location`, and test `row.kind() == ItemKind::Energy` instead of comparing text. This matches the `ItemKind` mapping that `DesignSheet` now uses when it builds rows. A row whose type cannot be parsed presumably gives an empty optional and simply doesn't count as energy. The turret check stays a string comparison for now. Tests should check that energy tonnage, heat (rounded with `zRoundEven`) and turret tonnage still add up for mixed rows. They should also cover a row with no heat value.